The editor's two-world globals and the update-mode read each keep their own copy of the same six world roots, with their own swap and teardown code. The copies have already drifted: the update-mode one has no macros. One shared notion of a world's roots is wanted, so saving, installing and freeing them behave the same everywhere.

Right now SWorldGlobals declares world, models, objects, macros, modelsTree and objectsTree itself, and its Current and Install copy each global by hand. The update-mode import has a separate SWorldRoots without macros. SUpdateScope copies the same globals field by field in Begin and End and frees them one by one in DestroyFresh. ReleaseInstalledWorld and DestroyWorldRoots each carry a third teardown, with the delicate order: g_WorldRoot is cleared before the world goes, and definitions are freed one at a time. I am moving SWorldRoots into WorldGlobals.h, adding macros and Current/Install/Release, and having SWorldGlobals derive from it, adding only the texture and page members.

Deriving beats holding a member because the roots are then used the same way directly, and Install can call the base. The update read keeps the current macros, so fresh has to drop macros before Release, or it would free the live macro list. A test should read a world in update mode, destroy fresh, and check that the current macros and globals survive.